When `sipmsg send` is given a message file whose top Via names a transport other than UDP (for example TCP), the request goes out over UDP but still claims that other transport in its Via. The Via that goes out should say UDP, matching how the request actually travels. Otherwise the peer may route responses the wrong way.

Before sending, pointViaHere rewrites the top Via so that responses come back to this side. It sets the host and the port and turns on rport. It inserts a "SIP/2.0/UDP" Via only when the message has none. When the file already carries a Via, its transport is left as the file wrote it. So the options_ping.sip fixture, whose Via says TCP, goes out over UDP while announcing TCP. UDP is the only transport sipmsg sends over, so the simplest fix is to set the transport to UDP right beside the host and port. There is no need to reject the file or warn about it. The inserted default already says UDP, so that case doesn't change. The comment on pointViaHere should also say that the function forces UDP.

In the network test against sipp, `send` already uses that TCP-Via file. I'll add a check that the printed output contains "Via: SIP/2.0/UDP " and note in a comment why that matters. The existing Call-ID and exit-code checks stay as they are.